When a user closes the terminal, the workspace file keeps the window placement, the toolbar and status bar flags and the info window priority. The application's own general preferences do not survive a logout and the next login. These include whether the trading PIN is remembered, the alert sound mode and its sound file, and the close-on-system-menu, auto-save, ticker colouring and bring-info-window-to-top settings. They should be written into the ".General" section of the user's workspace and read back on the next login, so users do not have to set them again each session.

Today the session test for the user's workspace closes a terminal run, reads DemoUser.wsp and checks a handful of keys: "[.General]", "WinPlace=", the toolbar and status bar flags, the "[.Z-Order]" section and "BringInfoWindowToTopPriority=3". It then starts a second run and checks that the info priority and the info window's visibility and placement come back. Nothing checks the application's general settings, and the app class has no setting for remembering the PIN. That means nothing stops those preferences from being dropped between sessions.

The cause is probably that the application's save path only covers the framework's part and the link's settings, with no step for its own ".General" keys. The framework probably offers a virtual hook for writing general settings. I plan to override it as WriteGeneralSettings in the app class, rather than packing more keys into SaveWorkspace itself, so the general keys sit in one place next to the base class's keys. The PIN choice needs a home on the app, so I add m_bRememberPin, defaulting to FALSE, with IsRememberPin and SetRememberPin. The alert sound mode and file already live in the reference-data globals (m_nAlertSoundMode, m_strAlertSoundFile), and both writing and reading should go through them. The key names must match what existing workspace files use, including the "BringInfoWindoToTop" spelling, which differs from the priority key's spelling. Whether the loader reads that exact form still needs a look.

The awkward edge is that the globals outlive a single CTerminalRun. If the test sets the alert sound and leaves it set, later tests see the change. So I take a copy of the mode and file at the start and put them back in a small destructor-based guard, which also covers early exit on a failed ASSERT. For the same reason, the second login on its own would prove nothing about the alert sound, because the values would still be in memory. So after the first run closes, I reset them to 0 and an empty string, and only then start the second run. The PIN flag has no such problem, since it lives on the app object of each run.

For the file check, finding a key anywhere in the text is too loose, because a key in another section would pass. I cut out the ".General" block from its header up to the next line starting with "[". I append a newline and match whole lines with a leading and trailing newline, so that "AlertSound=2" cannot be satisfied by "AlertSoundFile=". CloseOnSysMenu and ColorTickerDifferent are checked only for the key's presence, since the test does not set their values. BringInfoWindoToTop, RememberPIN and AutoSave are expected as "Yes".

The test should therefore set the PIN choice to TRUE and the alert sound to 2 with "bell.wav" inside the first run. It should assert each general line in the saved section. After the second login it should assert that IsRememberPin is true, the mode is 2 and the file is "bell.wav", alongside the existing info window checks.